The print dialog's printer list shows only raw queue names. It does not say whether a printer is stopped, printing or refusing jobs. The list is read once, so a printer that goes away stays selected. After a PDF is saved the user gets no word about where it went and no offer to open it. The list should show each printer's friendly name and state. It should be current each time the dialog opens, and a finished PDF save should report its path and offer to open it.

Today TFormPrint holds a plain QComboBox for the printer list, filled once by LoadPrinterList, and its text is the queue name itself. I am replacing it with a PrinterList widget. Each item's label is the description, or the queue name when there is none, followed by the state in parentheses, and the item data keeps the queue name. That way currentData() carries the name the job goes to, and m_currentPrinter keeps working. A refreshPrinterList step reads the list again each time the dialog opens. If the previously chosen printer is gone, it falls back to the default one. A QLabel, m_noPrinterNote, covers the case of no printers at all. It is wrapped between phrases at a fixed width so Japanese text does not break mid-word.

For the PDF, after saving I ask a question giving the path and offering to open the file. A cancelled save asks nothing and leaves the dialog open. Opening goes through a std::function that defaults to QDesktopServices::openUrl. setFileOpener lets tests record the URL instead of launching a viewer, which is cleaner than mocking the desktop. That needs QUrl and PrinterList forward-declared plus <functional>. Tests should pin the exact question text, that the file is opened only on "yes", that labels show names and states while the data holds the queue, and that a vanished printer falls back to the default.